Parsing a source address whose host is a name blocks the calling thread until the name lookup finishes or reaches the engine's lookup time limit (3000 ms by default). When many sources are parsed, or DNS is slow, the engine stalls on each one. Parsing should no longer wait on DNS. Dotted addresses should be usable at once, and a named host should be resolved in the background so the caller can check on it without blocking. The results must not change: the same addresses and alternates, the same failed-name bookkeeping, and the same "11500106" failure report. Tools and tests still need a blocking way to parse.

Today `TPeerId::Parse` runs `ParseText` and then, for every kind except BitTorrent, calls `Resolve(details->hostName, found)`. That call is synchronous. A negative result sets `lookupFailed`, and any result of zero or less sets `ipv4` to 0xffffffff and returns false. Otherwise the first address goes into `ipv4` and the rest into `alternates`. So whoever calls `Parse` on a named host waits for DNS on its own thread, and that is the stall.

My plan is to split the work. `Parse` still normalises the text. If the host is made only of digits and dots, it keeps going through `Resolve`. An empty host also counts as dotted, so it fails there as an invalid dotted address. For any other host, `Parse` sets `resolving` and returns true with `parsed` still false. A new `Resolution()` step then drives a `QNameLookup`, the non-blocking worker-thread lookup from the name-resolve code. It starts the lookup on the first call and polls it on every call. When the lookup ends, a `FinishLookup` helper applies the address rules of `Resolve`, which I copy here. It drops 0 and 0xffffffff, takes the first address as `ipv4`, and puts the rest in `alternates`. On success it re-arms the report flag. On failure it adds the name to the failed-name set for "host not found" or "no data", reports the failure, logs "Invalid Host", and sets `lookupFailed`.

I could have run `LookupHostTimed` on a thread of my own, but `QNameLookup` already handles the deadline and drops the result of a worker that outlives it. `Parse` must reset `m_lookup` and `resolving` so that parsing the same object again starts clean. Holding the lookup in a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined out of line. A dotted text never reaches the lookup, so in that path I no longer set `lookupFailed`. This probably matches intent, since no name was looked up.

Callers that relied on `Parse` blocking will now see `parsed == false` for names. I am adding `ParseAndWait`, which polls `Resolution` with short sleeps, and moving the existing tests to it. Other call sites in the engine still need a review to decide between polling and waiting. The tests should pin down several things: a dotted address is parsed right away, a named host leaves the source resolving until `Resolution` returns kResolved with the right alternates, and a failed lookup sets `lookupFailed` and reports only once until a success.